The window and vexactl each assemble the description of what an automatic pre-action backup contains on their own, and the window takes the firmware version from a different place than vexactl does. Backups of the same read-back should carry identical content and metadata whichever front end takes them.

Today WriteBackup brace-initialises a BackupSource from session.Record().IsComplete(), the state's m_nParamCache, the port number and state.m_nFwVersion. CParameterFiles::BackUpBefore builds its own from m_record, the session state's cache, the combo index plus one and ExportVersion(). The two copies already drift on the firmware field. I still need to check whether ExportVersion() can ever differ from m_nFwVersion. Either way, nothing keeps them in step the next time a field is added to BackupSource.

I'll put one static factory on BackupSource that takes the ReadBackRecord, the ProtocolState and a port number. Port stays a parameter because each caller learns it differently: the session in one case, the UI combo in the other. Passing the whole state, not just cache and version, keeps callers from choosing fields. The header now has to include ProtocolState.h and ReadBackRecord.h. A test should build the source for both complete and incomplete records and check that cache, port and fwVersion are passed through unchanged.